PS2 cards larger than 32 MB can't be backed up or restored at all, even through the virtual adapter, which can reach its whole image. The refusal is a fixed limit suited to adapters that address pages with 16 bits, not a property of the adapter in use. Reading and restoring should work whenever the adapter in use reaches the whole card. They should still be refused as "out of reach" before anything starts when it doesn't. A restore of a larger card should also rewrite it in the erase units the card library actually uses.

Right now ReadPs2Card and WritePs2Card both compare the card's page count against a single constant, kPs2AddressablePages, and fail with kOutOfReach when it is exceeded. That bakes the 32 MB ceiling of 16-bit page addressing into the image code, even though the virtual adapter has no such ceiling. The reach belongs to the port, so I will ask the CardPort for it through a Ps2PageReach method and compare against that in both places. The checks keep their position: on read, before sink.Begin, so a refused card never starts the sink. On write, before confirm, so the user is never asked about a restore that cannot happen. Every CardPort implementation then has to answer. The hardware adapters probably report the 16-bit figure and the virtual one its image size, but each still needs a look. The header comments for ReadWholeCardInto and WriteWholeCardFrom should say that the adapter's reach now bounds them.

Once cards above 32 MB can really be restored, WriteGroupPages matters for them. Today only class 1 gets 16-page groups, and every larger class gets 32 pages with each block erased. That was a guess for unknown units. I'll make 32-page groups apply only to size classes 2 and 3, the 16 and 32 MB cards whose single erase clears two blocks. Everything else gets kPs2PagesPerBlock, matching how the card library erases them.

A test should use a formatted class-4 (64 MB) card behind a port whose reach is set by hand. With reach 65536, both read and write fail mentioning "out of reach", the sink never begins, and confirm is never called. With reach 131072, the whole card streams into the sink and the restore is confirmed and succeeds. In both cases the card sees no writes or erases: at reach 65536 the restore is refused before it starts, and at reach 131072 the image written back equals the card's contents.